The alarm module simulator answers on its pseudo-terminal, but nothing in it can make a text message arrive from a phone, and nothing can choose how a message send ends. So the program's receive path and its send-state reporting cannot be exercised against it. Wanted: while the simulator serves, a line on standard input should inject a message ("sms NUMBER TEXT") or set the next send outcome ("send-result sent|failed|sending"). An `--incoming-sms S` option should deliver a message every S seconds, with 0 meaning never. The help text should document all of this.

Right now `main` parses its options into an `AlarmSimOptions`, hands them to `sim.setOptions`, and starts the `PtyServer`. After that the run is fixed. `AlarmModuleSim` already has `receiveSms`, which stores the message in the inbox in passive work form and passes it on in active form. Its state already carries `smsSendResult`, which `handleSend` copies into `smsSendState` when the module is online. But nothing from outside can reach either of them during a run. That is the gap: the state is already there, and only an input channel is missing.

I want two ways in. One is a timer option for runs that need no one at the keyboard. The other is line commands on stdin for scripted or interactive tests. Static flags alone would not work: a test needs to send one message, check the result, then flip the send result to "failed" and try again, all in one session. To read stdin I use a `QSocketNotifier` on `STDIN_FILENO` that calls `::read` into a buffer and runs each complete line. A blocking `QTextStream` read would stall the event loop that serves the pty, so it is the wrong tool. The notifier is connected with `&sim` as the context object, so the lambda goes away with the simulator.

The line handling has a few edges. When `read` returns zero or less, I disable the notifier and keep serving. Without that, a closed stdin (a pipe that ended, or `/dev/null`) would either spin or end the simulator. A partial line stays in `pending` until its newline arrives. If more than 65536 bytes pile up with no newline, I clear the buffer rather than let it grow. Each line is trimmed, and an empty line is silently ignored. Any other line that is not understood goes to stderr as "corvane-sim: unknown command: …" and changes nothing.

`RunCommand` checks its arguments. For `sms`, the number must be exactly 11 characters and the text must be non-empty. The text is everything after the number, with each run of spaces inside it cut to a single space. For `send-result`, the words map by position to 0, 1 and 2 ("sent", "failed", "sending"). That matches `handleSend`, which already treats 1 as the offline outcome, so "failed" lines up.

This also needs support from the simulator side. `IncomingSms` builds a `SimSms` from a number and text: the number is packed into the 6-byte field and the text is encoded as UCS-2, like a Chinese-mode message. `AlarmSimOptions` gains `incomingEveryMs`, and `setOptions` starts or stops an `m_incomingTimer` that delivers a fixed test message. I bound `--incoming-sms` to 0 through 86400 seconds, so multiplying by 1000 stays well inside an int. Now that messages can arrive without limit, the passive inbox needs a cap. `InboxSize` of 20 drops any further messages, as a real module's memory would. The help description gets the two commands.

A test should pin down the following. In passive form, an `sms` line produces a message that a later `"$" a1 a2 "R"` read returns with the right number and text. In active form, the message is sent on at once. After `send-result failed`, the next send's state query reports the failed outcome. A malformed number, a missing text or an unknown word produces the stderr line and leaves the state unchanged. Closing stdin does not stop the simulator from answering. The inbox stops growing at 20 messages.